The graph command's --max and --min help texts state the left axis defaults (300 and 0) as typed-in numbers. Those same defaults are also written separately in the graph limits, the chart widget and the startup code. The help should always show the real default, so it cannot drift out of step when the defaults change.

Today DeclareGraph registers --max and --min with fixed help strings: "as the page's Maximum: 300" and "as the page's Minimum: 0". The same 300 and 0 also appear as separate literals in TGraphLimits, in FormCreate's reset of GraphLimits, and in the chart widget's FLeftMax and FLeftMin. Anyone who changes one of these has no reminder to change the rest, and the help text is the easiest to miss.

I'll put the two values in one shared place, next to IChart, as int constants, and build the help strings from them with std::to_string. Because they are ints, the text reads "300" and "0" and not a double's trailing zeros. The other sites will read the same constants. A test should check that the --max and --min help mention the current defaults and that a fresh TGraphLimits matches them.